In the integral centre, a failed verification-code request can replace the busy HUD with its error HUD while an exchange is still being sent. Once the busy HUD is gone nothing holds the user back. Clicking the exchange button again, or pressing Return in the code field, can send a second exchange of the same points.

Only one exchange should be in flight at a time. Further attempts must do nothing until the first one answers. After it answers, whether it succeeded or failed, the exchange button must be usable again. This matters because a duplicate exchange spends points twice.

The exchange flow seems to rely on the busy HUD blocking input while the request runs. That HUD is shared, though. The code request's 500 reply shows "网络不稳定，请重新获取!" in its place, and from then on a click or a Return in the verify-code field probably reaches the exchange handler again. Keeping the busy HUD from being replaced would be the wrong fix, since other requests legitimately own it. Instead, the screen itself has to remember that an exchange is running. It must refuse both the button click and the Return path until the reply comes back, and then clear that state on every outcome, so the button ends up enabled. Other screens show the same pattern in their tests (collection, user-info submit, terminal save), and each probably needs its own guard. The production side still needs a look to find where the exchange is started from each input.

While I am in this test file, the existing failure test uses the fixture's freezeClock and hudSeconds. I am moving those to the static AppHarness::freezeClock and AppHarness::hudSeconds, which work through Clock, so the file needs core/Clock.h. That test still expects 1.5 seconds for the error HUD.

The new test has to reproduce the race deterministically. I delay the failing /mt/integerSms reply by 300 ms and the /mt/integralChange reply by 1500 ms, where that reply is a "fail" with msg "验证码错误". The test then types 150 points, requests a code, types 123456 and clicks exchange. It waits until the error HUD text appears, which proves the busy HUD is gone while the exchange is pending. It then clicks exchange again and presses Return in the code field. It must pin down exactly one recorded /mt/integralChange request, the alert "验证码错误" once the first reply lands, and an enabled exchange button afterwards. That last check guards against a fix that simply leaves the screen locked.